When the bridge cannot register every schedule of an item, the failure only lands in the problems list. Nothing else in the app can learn of it when it happens. Other parts of the app need to be told each such failure as it occurs, with the item's name and the reason, so they can react.

Today, when breakDownAndRegisterNewActionWithHub finds the bridge did not register every schedule of an item, it calls addProblem with a line naming the item and why. It then deletes what did get registered and disables the item if no schedule IDs remain. The only trace left is that text in problems_, which someone has to read later. I want a single callback, in the same style as the sound-trigger and update-available observers going in elsewhere, that receives the name and the reason. The caller of the setter then decides what to do with it.

Registration can run on the daily adjustment's own thread, so the observer has to be stored under problemsMutex_. The setter takes the lock. The failure path copies the function under the lock and calls it after releasing it. That way a callback that calls problems() or sets a new observer cannot deadlock. The callback runs on whichever thread registered, and the header comment has to say so. A test should install an observer, make the bridge refuse one of an item's schedules, and check that the observer gets that exact name and reason once, alongside the problem line.